A gauge that keeps trickling bytes and never sends its end byte holds a transfer far too long. Today the read only stops at the inter-byte gap or when the reply buffer is full. Callers need a limit on how long a whole reply may take, so a babbling line fails in bounded time instead of hanging a poll. That limit must also hold for long replies and large buffers.

Right now SerialLine::Transfer calls Read with an overall deadline of Clock::duration::max(). The reply ends at the end byte, at an inter-byte gap longer than interByte, or when the buffer fills. A peer that sends one byte every 20 ms, well inside a 200 ms interByte, never trips the gap. With a 65536-byte buffer it holds the caller for as long as filling that buffer takes at one byte every 20 ms. The drain limit is sized the same way, from ByteTime times the larger of kReplyBufferSize and the reply size. So a large buffer makes both waits long, which is why I want a cap in time rather than in byte count.

I'll give LineTimeouts a `whole` field that defaults to 0, and 0 keeps today's behaviour. When it is set, Read gets a deadline of reply + sending + whole, and the drain limit uses whole in place of the buffer-sized term. SerialGaugeLink has to pass its own `whole` through. The test opens a pty whose peer trickles "x" every 20 ms, uses a 64 KiB buffer with whole at 400ms, and expects no reply, a closed line, and the problem text "the line does not fall silent". Probably the drain after the cut-off is what closes the line. The peer thread stops through an atomic flag.